When the serial port refuses a settings change, for example a buffer size while the port is open or a flow-control or character setting the device will not take, the error is raised but the settings object keeps the refused value. Afterwards it no longer matches what the port really uses. A refused change, whether to one field or to several at once through Assign, should leave the earlier values in place. Exceptions thrown by an OnOpen handler are currently dropped without a trace. They should reach the application's exception handler, or at least stderr. Tests on a pseudo-terminal should also not have to wait the full close pause.

Today `TVaPersistent::Set` writes the new value into the field and then calls `Changed()`. If the owner rejects the change by throwing from its OnChange, the exception propagates but the field already holds the new value. `TVaBuffers::Assign` has the same problem across six fields. It sets them all inside `BeginUpdate`/`EndUpdate`, and when the notification at `EndUpdate` throws, every field has already been overwritten. The owner then reports an error while its settings object describes a configuration it never accepted.

For the single-field case, the fix is to remember the previous value in `Set`, wrap `Changed()` in a try/catch, restore the field and rethrow. That keeps the refusal visible to the caller. For `Assign`, I snapshot the whole object before `BeginUpdate` and restore from it if `EndUpdate` throws. The restore has to go straight to the fields through a private `CopyValues`, not through the setters, because the setters would notify the owner again and could throw a second time while I'm unwinding. I only take the values from the snapshot, not whatever the base class carries. I still need to check that `EndUpdate` brings the update counter back down before it notifies. Otherwise a refused Assign would leave the object stuck in an update. Inside the update the individual `Set` calls shouldn't throw, because the notification is presumably deferred until the end. So the `Assign` path and the `Set` path don't interfere.

The silent `catch (...) {}` around `OnOpen()` in `Open()` hides real faults in user code. I don't want `Open()` itself to throw in that case, because the device is already open and a throw would leave the port open with the caller believing it failed. Instead I add a static `SetExceptionHandler` that takes a `std::function` over `std::exception_ptr` and returns the previous handler, so tests and the UI can install and restore one. The UI side installs one that calls the application's exception handler. Without a handler, the message goes to stderr. Any exception the handler itself throws is caught as well, so `Open()` still completes. This needs `<exception>`.

The close delay defaults to 300 ms per instance. Tests on a pseudo-terminal pay that cost every time a page closes its link, and they can't reach the link objects the pages create to shorten it. A static atomic default, read when each port is constructed, lets a test fixture lower it for ports made afterwards. Existing ports keep their value. I also add a `CloseDelay()` getter so a test can check that the programme's pages still get 300 once the default is back.

The tests should pin down the following. A refused `SetReadSize` on an open port keeps 4096. A refused `Assign` keeps every buffer field it tried to change, and the same `Assign` is taken once the port is closed. With the line gone, refused flow-control and character settings keep their earlier values. An exception thrown in OnOpen reaches the installed handler with its text, and the port still reports open. The bus pages' links get a 300 ms close delay when the default is 300.